The undo files read registry keys through the 8-bit calls, so the names and string data they get are in the ANSI code page. Any key name, value name or text that the code page cannot hold comes back altered, and a backup taken that way cannot put such a tree back as it was. Backups and restores should keep every name and every string value exactly, including characters outside the code page, and still address the 64-bit view as the other registry calls do. Without that, undo can quietly write back data that is wrong.

The Win32 registry wrapper has only the 8-bit calls: OpenKey, CreateKey, DeleteKey, EnumValue and the rest, all with names as char and strings in the ANSI code page. The undo side reads a tree with those. Its ReadValues sizes buffers from QueryInfoKey and doubles the name length because of double-byte code pages. Its ReadValue retries QueryValue up to four times in case a value grows between calls. Whatever Windows keeps in UTF-16 and cannot map to the code page is lost before undo ever sees it. That is the cause of the problem, so the fix belongs at the seam and not in the undo logic.

The RegistryApi interface is getting wide counterparts: OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW, QueryValueW, SetValueW and DeleteKeyW. Names go in and out as std::u16string. Data is the raw bytes the W calls hand over, so string types travel as UTF-16 LE with their terminating zeros. On Windows, wchar_t is UTF-16, so I can reinterpret the u16string buffers as wchar_t and skip any conversion. I could instead convert to UTF-8 and call the existing 8-bit functions. That is what the posix substitute does, because its ANSI code page is UTF-8. On Windows it would send the text back through the same lossy code page, so it does not work here.

Opens and creates have to OR View() into the access, as the 8-bit ones do, so the 64-bit view stays the one addressed. The other calls take their handle's view. DeleteKeyW follows DeleteKey. It looks up RegDeleteKeyExW through SystemFunction so it can pass the view, and falls back to RegDeleteKeyW where the system lacks the Ex call.

The wide calls size their own buffers, so callers no longer need QueryInfoKey. Key names reach 255 characters, so a 256-unit buffer is enough for EnumKeyW. Value names reach 16 383, so EnumValueW takes a 16 384-unit name buffer. With the name buffer at the maximum, ERROR_MORE_DATA should in practice come from the data. Data starts at 256 bytes and, on ERROR_MORE_DATA, grows to the larger of the reported size and double the current one, for at most four attempts. QueryValueW asks for the size first, then reads at that size. If the value grows in between it takes the new size and tries again, again within four attempts, so the retry that ReadValue used to do moves into the wrapper. I need std::max, so the file needs the algorithm header. On success I cut each buffer to the length the call reports, since both buffers can be larger than the value.

Outside this file, the interface declarations and the posix implementation need the same seven methods. The undo reader has to open keys and read values through the W calls, converting its UTF-8 paths and names with Utf8ToUtf16. Any test fake of RegistryApi probably needs the new methods too, and that still needs a look.

Tests should pin the following. A key name and a value name outside the ANSI code page survive a backup and restore unchanged. A REG_SZ and a REG_MULTI_SZ round-trip as UTF-16 LE bytes with their zeros intact. A value longer than 256 bytes enumerates completely. A 255-character key name enumerates. An empty value reads as empty data rather than failing. DeleteKeyW refuses a key that still has sub-keys. Keys created through CreateKeyW land in the same view the 8-bit calls see.